Each platform port decodes the window icon on its own from the form description's raw icon bytes. The fatal-error box cannot be given an icon that way either, which is why the reporter holds one today. The decoded icon images should be handed to the port when a window opens and when a fatal message is shown, so ports stop parsing icon files themselves.

Today the SDL port's OpenWindow asserts that description.icon is not empty, runs DecodeIco on it, and picks a 32 x 32 image from the resulting vector. MessageBoxReporter is built with VestranDescription().icon, so decoding and icon ownership are spread across ports and reporters. I am making the Port interface take a std::span<const IconImage> in both OpenWindow and ShowFatal. The caller decodes once and passes the images down, and PreferredIcon can work on a span. The alternative is to keep the raw bytes in FormDescription and have every port decode them, but that duplicates the parsing, and a fatal message, which may come before any window exists, would still need its own copy of the icon.

In this web port the page's icon comes from its manifest. So both overrides take the span and deliberately ignore it with a void cast, and the comment says why. Every override needs the new signature: the header here, SdlPort, Win32Port, and wrappers such as TimedPort, which must forward the span. Call sites need a look so they decode first and pass the images. A test should check that a wrapper hands the same images to its inner port, and that the SDL port is never given an empty span, since its assert now checks that.